Booking a new appointment for today accepts a time that overlaps an appointment already on the modality's schedule. The user gets no word of which appointment is in the way. A scanner holds one patient at a time, so such a booking should be refused. When the desk's day list shows that day and modality, the user should be told which appointment blocks the time and asked to pick another.

Today the new-appointment dialog checks its fields and the patient id, then sends TERMNEU for today, and nothing compares the chosen time against existing appointments. The day list already holds the rows for the shown day and modality, so the list header gets a query that returns the first row, in list order, whose time overlaps a start and length. It hands back a ShownAppointment with the time, duration and names as displayed. The overlap rule itself goes in schedulerules, and ShownAppointment, which this header returns, is declared there too, which is why this header now includes it. The client check is only a courtesy. The list may be of another day or modality, or stale against another desk, so the server check is the real guard, and it replies 0 for a taken time.

For edge cases, a row whose time does not parse as HH:mm is skipped. An appointment that ends exactly when another begins does not count as an overlap. An appointment with no length still holds its starting minute. Tests should cover the warning text naming the blocking appointment, touching times going through, and a list of another day not blocking the booking.